Deciding which files count as workbooks is done twice, once by the scenario runner's host-workbook lookup and once by the data-workbook check, and the two copies are written differently. They should share a single rule, so that skipping "~$" lock files and hidden "." files can never drift apart between commands.

Today the scenario runner and the data-check command each keep their own file-local is_workbook_file in an anonymous namespace. Both accept only .xlsx or .xlsm, matching the extension case-insensitively, and both reject names that start with "~$" or ".". The check command's copy also rejects an empty name explicitly. The other copy gets that for free, since an empty name has no matching extension. So the two agree today, but only by coincidence. The simplest fix is to move the runner's copy out of the anonymous namespace and declare it in the app header next to workspace_root and find_host_workbook. The header then needs <filesystem>. The check command calls app::is_workbook_file instead of its own copy, which means its <cctype> include may no longer be needed and should get a look, while <algorithm> stays for std::sort.

In the same spirit, the readers' private lower_ascii is being made public. It could serve here, but the predicate stays self-contained. A test should pin down that "Book.XLSM" is accepted, "~$Book.xlsx" and ".Book.xlsx" are rejected, and "Book.xls" and "Book.csv" are rejected.